When the HTML report is turned off, the first pass still calls the field and relationship readers at the end of every child element, even though they make no rows then and do nothing there. That is wasted work on every field and relation. The walk should skip those calls whenever the HTML report is off, while field type codes and calculation flags stay exactly as they are now. This needs a test.

Today `field_list_element` and `relation_list_element` build body rows only while `html_report` is on, and only in the first text. Their row head is the one thing they do at a child's end. Yet `walk_field_elements` and `walk_relation_elements` forward to `walk_elements` without passing `part_one_wanted`, so it defaults to `every_element_name` and the callbacks fire at every end regardless. The generic walker already accepts the set of wanted ends. So I will add a small inline helper next to the reader declarations that returns `every_element_name` when `html_report` is set and `ElementNames{0}` (none) otherwise. Callers pass it to `walk_elements` directly. I could widen the two wrappers with one more parameter, but they add nothing over calling `walk_elements` with the kind, so I will drop them. Their callers probably need updating, and I still need to check where those are.

The risk is type codes. `field_type_code` receives leaf values, and those must still reach it without the end calls. The test should pin this down. With HTML off, the helper yields none, and with it back on, it yields all. At pass one, both readers return an empty `TextTriple` for "DataType", "Global", "StorageOptions", "Kind" and a tag containing "<". A full run over a global calculated number field and an "equal" relation should give empty body rows but still `gcNum` and `is_calculation`. Separately, in `read_name_and_id` I will assign `name` through an if/else rather than a conditional expression, so the plain value no longer goes through a temporary copy.